When a choice box's list is dropped down and the user presses F1 on a row, the help text for that field row should appear just as it does when the box is closed. The field's value must not change. The help message box also must not get tangled with the open list.

Right now QtMessageBoxService::show builds a QMessageBox with the owner, sets plain text and runs exec(). It never looks at what else is on screen. When F1 arrives while a combo's list is open, that list is a Qt::Popup window and the active popup. A modal box run while the popup is still up probably ends up behind it or fights it for input. Closing the active popup first, through QApplication::activePopupWidget(), is simple and is what a user expects anyway: the list goes away and the message appears. I do this in the message service rather than in each caller, so any help or message raised from inside a popup gets the same handling.

The key also has to reach the form at all. The form's event filter must treat the popup as part of the owning window, and I'll look at that alongside. The test should open the popup, send F1 to it, and check two things: the help text of that row is shown, and the box's text stays SMALL_UNITEX.